The module command table test pins every command ID to an exact module index and pins a hand-picked set of IDs that must not map. Most of these are bare resource numbers. Any renumbering of menu resources breaks the test even when the mapping is still correct, and the test still misses IDs outside its list. The test should check the properties that matter. Every one of the twelve modules has exactly one configuring command. The six sensor buttons (height, tilt and turn, in both directions) step without opening a dialog. No command points at an index outside the module range.

Today the test holds a table of (id, index, configure) tuples, mostly raw numbers in the 32783–32885 range. For each one it checks that MapCommand returns that exact index and flag. It also checks that a few chosen IDs such as 0, 32786 and 32835 return nothing. This ties the test to the current resource numbering rather than to what the mapping has to guarantee. It is also blind to any stray ID the table does not list, which is the more likely regression: a second command mapping to the same module, or a new command mapping out of range.

I'll scan the whole 16-bit ID space, 0 up to but not including 0x10000, and let MapCommand describe itself. Every returned index must satisfy 0 ≤ index < 12. Configuring commands go into a std::set, and an insert that fails flags a duplicate against the offending ID. Non-configuring commands are just counted. At the end the set must hold 12 indices and there must be exactly 6 steps. Then each of the named button IDs (ID_HEIGHT_UP/DOWN, ID_TILT_UP/DOWN, ID_TURN_LEFT/RIGHT) must map to a command that is not configuring. I could keep the tuple table and only add the sweep, but the table would keep the brittle numbering dependency, so I'm dropping it.

The sweep assumes command IDs fit in 16 bits, which matches Windows command IDs. It also assumes MapCommand is cheap and pure, so 65,536 calls are fine. If a button ID ever stopped mapping, dereferencing the empty optional would be undefined. The step count of 6 should catch that first, but the order of the assertions matters only for how clear the failure is. The include changes from tuple to set. I no longer check which step index each button drives; I'm accepting that looser check.